When an upload pass fails locally rather than at the processor, for example because answers cannot be recorded or a queue cannot be used, pxupload prints the raw result text to standard error, wrapped as "text {…}". The README quotes only the reason. Operators should see that plain reason, matching the documentation, while every other pass prints exactly as it does now.

Today do_upload prints whatever px_textvalue returns, unchanged. For a local failure, which comes back as r == -5, that text is a "text {reason}" pair, so stderr shows the braces and the keyword. The expected output the tests check, and the README, show only the reason, for instance "cannot record answers out of 'ready': …".

I'll add a small helper that takes r and the text and decides what to print. It strips the wrapper only when r is -5 and the text is exactly one pair: it starts with "text {", ends with "}", and contains no "} " after the opening that would mark a second pair. Anything else passes through unchanged, including a null text, which becomes an empty string. Success and processor results also keep their full text. I could change the result text at its source instead, but report() still receives the original text, and I'd rather leave its content alone.

The pxupload "ready" swap case's expected stderr changes to the bare reason. Tests should check that -5 prints the bare reason, and that multi-pair or non-matching texts stay as they are.